When a filter is applied from QML, the dark areas and the filter parameter arrive as script values, not plain data. The applier stores them as given and reads them later on its worker thread, where only the engine's own thread may read such values. The applier should keep plain copies of what QML passes, so filters running on the worker get the right regions and parameter values.

Right now FilterApplier's constructor copies darkAreas and param straight into m_darkAreas and m_param. QML hands over JS arrays and objects, so these QVariants probably hold a QJSValue. When the applier has been moved to its own thread and runs, regionAt and the filter read those values off the engine's thread, which isn't allowed. The likely result is empty regions or a wrong parameter. I'll convert each value once, in the constructor. That runs on the caller's thread, which is the engine's thread. A small plainValue helper can check for the QJSValue meta type and call toVariant, passing any other variant through unchanged. Doing this at the call sites in QML or the manager would leave the applier open to the same mistake later.

The existing runsOnItsOwnThread test passes empty variants, so it never exercises this. I'll build the values with a real QJSEngine: a "large" object holding two rects, and a [true, false] array, both wrapped in QVariant. The test should check that the filter sees QRect(0, 0, 100, 800) and QRect(700, 0, 100, 800), and that its parameter comes back as the list {true, false}. RecordingFilter needs to record the regions and the parameter it receives.